Every stereo effect ends its block by storing the left and right signals into two delay lines, one after the other. That means two separate passes over the block for what is really one paired write. The reverb's feedback network does the same for each of its lines. This is hot per-sample code, so I want each pair of lines filled in a single pass whenever that can be done. The stored samples, the finite-value guarding and the write positions must come out exactly as they do today, including when a line's buffer wraps or a line is empty.

Today a DelayLine takes its input through writeRun or writeRunOf. Each of these stores one run through storeRuns' single-line sibling, which passes every sample through finite, and then advances writeIndex, masked. The callers always use these in pairs: preA/preB in the reverb, lineA/lineB in several effects, glassA/glassB, glowG/glowH, and one write per line in the Householder network. So each block loops over the range twice. The two loops are independent, and fusing them should let the compiler interleave the two stores and keep the input loads together.

I will add a static two-line writer, writeRunsOf, that takes a sample functor for each line, plus a thin writeRuns wrapper for plain arrays. The fused path is valid only when neither run wraps, that is when writeIndex + n stays within mask + 1, and when both lines have nonzero length. In every other case it falls back to calling writeRunOf on each line in turn, so wrapping and empty lines behave exactly as before. On the fused path each line's write pointer is offset by -begin, which lets index i address both the source and the destination. Each writeIndex then advances by n, masked. The inner storeRuns uses __restrict pointers so the two stores are not assumed to alias.

The callers switch over to the new writer. In feedNetwork the line inputs are computed first, through a feedLines helper that does up to four lines per pass. The lines are then written in pairs, which needs N to be even; a static_assert enforces that. A test should check that paired writes leave buffers and write indices identical to two single writes. It should cover the no-wrap case, the wrapping case and zero-length lines, and it should confirm that non-finite input is still guarded.